The lexical bundles options share their minimal frequency with every other list. If I run bundles with a minimum of 0, the word/phrase lists and the count options pick up that 0 afterwards. Bundles should keep a minimal frequency of their own and leave the shared one alone.

Also, a second pattern list or full extract made with different settings gets only a bare counter in its caption, so such windows are hard to tell apart. Captions should name the option that differs: span, score, syntax or filter limit. Limits should read as "MI ≥ 0.5", with the counter used only for lists made with identical options.

Today the lexical bundles dialog's "udFreq" box reads and stores Config->Min_Word_Freq. The same value crops word/phrase lists and appears as "MinFreqUpDown" in the count options. So a bundles run with 0, which should keep pairs seen once, quietly changes how every later list is cropped and what the count options show. The cause is one setting serving two purposes. The fix I am making is a separate Config->LexBundleMinFreq for the bundles dialog and the bundles crop. N-grams and the other lists keep using Min_Word_Freq.

For captions, lists are already told apart by a per-title options list. The bundles caption names "min. freq." and the MI limit when they differ, and the P-frames caption names "internal slots". Pattern lists and full extracts probably contribute no options yet, which leaves only the counter for them. I want ListOptions to build options for them from what a list was actually made with. For a pattern list that means the span and score taken from the list itself, the minimal frequency, and the syntax name. For a full extract it means the span range, minimal frequency, the initial filter's measure and limit, the cost or MI limit of the second filter, and words versus POS tags. Reading the score from the list rather than from Config matters. Log-likelihood scores pairs only, so a span-5 list asked for LL ends up with no score, and its caption should say "no score", not "LL".

Limits should read as the dialogs take them: a "≥" sign, "." as the decimal mark, and no trailing digits. So the existing bundle cases change from "MI 0.5" to "MI ≥ 0.5", and a full extract with an initial LL of 1 reads "initial LL ≥ 1". The counter should still appear, but only among lists whose options match. In the caption test, the second span-2 LL list becomes "lord (span 2, LL) (2)", and a third full extract with the first one's settings becomes "Full Extract (2)".

For the frequency test I load a small text where some pairs occur once and some twice. I set Min_Word_Freq to 2 and run bundles with "edtMinFreq" set to 0. The lowest frequency in the bundles list should then be 1, and Config->Min_Word_Freq should still be 2. Next I make a word/phrase list for "the". Its lowest frequency should be 2, which proves the crop still follows the shared setting. Finally I open the count options and cancel. Its "MinFreqEdit" text should read "2". Finding the lowest frequency needs std::min and INT32_MAX, so the test file needs algorithm and cstdint.

For the caption test I build a corpus where "lord" recurs often enough to give non-empty lists. Before each pattern case I set Config->SpanRange and Last_Method_Selected. Before each full extract case I reset FullExtractSettings: span 2 to 3, LL initial filter with a varying minimum, and a cost criterion filter of 1. Then I trigger the menu item, accept the dialog, and compare the active list's window title. Each case gets a SCOPED_TRACE so a failure names the expected title.

Outside this file, the number box test's table needs the bundles frequency getter switched to LexBundleMinFreq, with that value seeded in its setup. The n-gram tests should check that bundles crop to their own minimum while n-grams follow the shared one. Whatever calls CaptionWithOptions also needs a look, to confirm it passes whether a list came from the full extract menu and which syntax it used.